Deleting a line in the lines editor is too blind and too final. The confirmation only asks "Do you really want delete the line X?" and gives no hint that the line's stops, its timetables and its colour go with it. Once confirmed, nothing can be recovered. The dialog should say what the deletion takes with it, for example how many stations the line stops at and how many timetables it has. The user should also be able to take the last deletion back with Ctrl+Z while the list is showing. That undo must put the project files back exactly as they were and select the restored line again.

Right now btLineDeleteClick asks its bare question first, then looks up LineIdByName and calls DeleteLineEverywhere. The cascade removes stops, connections, timetable files and the colour, and none of that is mentioned or reversible. To tell the user what will go, I need the line id before I ask, so the lookup moves ahead of AskQuestion. The summary text comes from SummarizeLineDeletion and LineDeletionText in the timetable layer. The stations editor gets the same treatment, so both dialogs read alike: summary, a blank line, the old question, then a note that Ctrl+Z in this window takes the deletion back.

For undo I don't want to write a reverse cascade by hand. Recreating the stops, timetables and colour field by field would drift from DeleteLineEverywhere. Instead a shared DeletionHistory wraps the delete call in run(name, ...). It probably snapshots the affected data before the action and can restore it. It only listens for Ctrl+Z when browsing() and isVisible() hold, so it cannot fire mid-edit or from a hidden window. When it emits undone, I call FormShow to refill the list and then select the item matching the name. The findItems result can be empty, so I guard against that. If lineId is negative, or run fails, the existing error message stays.

The test should compare every file in the project directory byte for byte, before the deletion and after the undo. It should also check that the list shows "1" and "2" again with "1" current, and that the stops, colour and trips have come back. A second Ctrl+Z must change nothing. Both the No and the Yes path should see the exact new question text.